There is no way today to ask a running ravlen-relay how it is doing. A user has to dig through the relay log to learn whether the relay for a node runs at all, whether it is connected to the broker and since when, and which peers are online. Nothing stops a second relay from starting for the same node either. I want `ravlen-relay --status` to answer from a file the running relay keeps current, to tell reliably whether a relay runs, and to refuse a second relay for a node.

Right now the Relay class keeps all of this only in memory. It has peers_ (each peer that announced itself, and whether it is online), a connected link and the outbox, and it reports changes only through log_.Write. A separate `--status` process cannot read any of that. Presence is also naive. OnPresence treats the payload as online exactly when it equals kOnline, so when a peer's presence arrives twice, once from its own broker and once through a bridge, or late after a partition, the older copy can overwrite the newer one. A status report built on peers_ would then show wrong online/offline states.

The plan has three parts. The first is a per-node instance lock next to the other relay files. Start takes it and stops when the lock is held elsewhere. If the lock only cannot be had, Start logs that `--status` will not see the relay and carries on. The lock tells whether a relay runs more reliably than a stale status file would. The second is a status file that WriteStatus produces from Loop. It is scheduled by status_due_ms_, and TimeoutMs wakes for it. StatusChanged and NoteConnection pull the next write forward. status_content_ keeps the last text, which probably lets an unchanged status skip the rewrite, and status_unwritable_logged_ keeps a failing write from flooding the log. The third is ordered presence. PresenceOrder persists a counter per node, and TryConnect reserves the next order for this connection. The will is set with online_order_ + 1, so it ranks above the online announcement. OnPresence keeps presence_orders_ per peer and drops anything not Newer.

The status also needs how long texts have waited. The Waited entries keep the sequences first seen, each with its wall time, plus the last confirmation and when it was seen. FollowWaitingTexts can then report the oldest unconfirmed text per peer. I use wall-clock times here, not monotonic ones, because another process reads them. The declarations go in this header with new includes for deque, instance_lock, presence and status_report. The implementation goes in relay_status.cc.

Edge cases: SetWill can fail before connecting, and that must count as a connect error. A presence payload from an older relay probably decodes with no order, and whether Newer still handles that needs a look. Tests should pin down a few things: a second relay for the same node refuses to start; an older presence arriving after a newer one leaves the peer's state unchanged; the will outranks the online announcement; and the status file changes when the connection or a peer changes.